Every LumexBuddy animation source file keeps its own private copies of the unit axis vectors (kPlusX, kMinusY and the others) and of a small Translate helper. Because these copies are duplicated, they can drift apart. They should be defined in one shared place that all these files use.

Right now this file declares kPlusX, kMinusX, kPlusY, kMinusY and kPlusZ in its anonymous namespace, plus a Translate(x, y, z) that wraps glm::translate on an identity matrix. A sibling LumexBuddy animation file declares the same things and also kMinusZ. Having copies in each file invites drift and makes every new pose file copy them again. I'm moving them into a shared header, animation/PoseAxes.h, and including it next to PartRotation.h and PhaseClock.h. I'm not pushing them into PartRotation, because axes and a translate helper are not about rotation. The per-file helpers that really are specific, like YawShare here and the other file's Rotation, stay where they are.

The shared definitions need to stay constexpr and keep the same names and signature. That way the call sites compile unchanged and no ODR clash appears, which probably means inline variables and an inline function. The sibling file also needs kMinusZ, so the header should provide the full set of six axes. Before finishing I still need to check that no other file keeps a conflicting local Translate or axis name in an anonymous namespace, since that would now be ambiguous. The rendered poses should come out identical, so any existing pose or matrix tests should keep passing untouched.